The cursor tool panel's pages let a person pick settings, such as which potential type to place on the potential page or whether Erase is on in the draw page. The source panel currently only records which cursor mode it was told about. Nothing makes sure that these choices reach the editing surface where the edits happen. A chosen type or an Erase toggle should decide what the very next edit on the layer does. Otherwise the controls look live but may do nothing, which is confusing. Wire the choices through and cover it with a test that drives the real editor.

Today the source panel keeps a reported cursor mode, read through getReportedCursorMode. The existing test ToolChoiceAndShiftDecideThePageAndTheToolReported checks that this value follows the page the cursor tool panel shows. That value only proves the source panel has been told something. It does not prove that the layer that takes mouse input behaves differently. The real need is that the editing layer itself knows the current mode and the page settings.

I want the source panel to hand the mode to the editing layer and expose that layer. Then the check can read sourcePanel.getEditingLayer().getCursorMode() rather than a cached copy. I could keep the stored value on the source panel and also forward it, but then two copies could drift apart. Asking the layer directly leaves one truth. The layer probably lives in CursorBoxComponent, so the test includes that header to use its type. I still need to check whether the layer already reads the potential type and the eraseMode parameter, or only the mode.

The new test should act like a person. It uses EditorOnScreen, PeerInput clicks and drags, and PopupList::choose on the potential page's type selector. It first clears the potentials: it sets the count to zero, snapshots to the tree, repopulates, and delivers posted messages, so that counts and indices are predictable. It then picks lattice and clicks at 0.3 of the layer's width, and picks prism and clicks at 0.7. Each click must add exactly one potential, and the new entry in getPotentialList()->types must match the chosen type. Using two distinct types at two distinct points stops a default type from passing by accident. It also keeps the second click from landing on the first potential.

For drawing, I set a flat wave with every value at 0.5. That way any write shows as a change. I drag across the upper part of the layer, from 0.15 to 0.1 of its height. The comment explains why: it is a region where no value display draws zero, so drawn values are not confused with erased ones. Erase is toggled through the draw page's toggle only when the eraseMode_I parameter differs from what the loop wants. This keeps the test correct whatever the default is. I reset the wave before each pass so the erase pass is not judged against the drawn output.

The assertions for drawing: more than 20 samples across both tables (twice gridSize) must change. When drawing, none of the changed samples may be zero. When erasing, every changed sample must be zero. I loop over the gridSize sample count times two, because the WFTables has two tables. Using a count threshold rather than exact sample positions keeps the test stable against small changes in how strokes are rasterised.

Beyond the test, the source panel has to own or reach the editing layer and forward mode changes from the cursor tool panel to it. The layer then reads the potential type and erase state at the time of each edit. Whatever getReportedCursorMode fed now needs a look, so that no caller depends on it after the change.